The command-line parser keeps its own hand-written list of picture extensions (jpg, bmp, gif, tiff, webp and so on) that it refuses as output files. That list can drift from the set of pictures the program actually reads, so `--output` may accept or refuse a picture name wrongly. The checks for `--method`, `--background`, `--page` and `--mode` are also four near-identical blocks, each with its own error text. I want output-name refusal to follow the program's real notion of an image, and all the named-value options to accept the same words and give the same messages as now, without the repetition.

`formatOfFile` first asks `exportFormatForSuffix` whether the suffix names something we can write. If not, it checks the lowercased suffix against `pictureOnlyExtensions()`, a static list local to this file, and throws a usage error telling the user to name a .txt, .rtf, .html, .png or .pdf file or to use `--format`. That list is a second copy of knowledge the engine already has about which files are pictures. I think `isImageExtension` in `engine/paths.h` holds it, but I still need to check what it takes and returns. Keeping two copies is the real problem: if the engine learns a new input format, the CLI stays silent and writes text into a file named like a picture.

So I'll include `engine/paths.h`, drop the local list, and call `isImageExtension(suffix.toLower())`. One thing to watch is that the engine's set very likely includes png, which we can write. Order settles that. The `exportFormatForSuffix` branch runs first and returns, so a .png or .pdf output never reaches the image check. Only pictures we read but cannot write fall through to the error. I still need to confirm whether `isImageExtension` expects a lowercase suffix, with or without the dot. Keeping the `toLower()` costs nothing.

The second part is the repeated option parsing. `--method`, `--background` and `--mode` each compare `p.value(...)` against two literals and throw "--X is a or b, not 'v'". `--page` lowercases first, compares against three names, and quotes the original value in its message. I'll write one small template, `namedValue<T>`, that takes the option name, the value, an initializer list of name/enum pairs and a case sensitivity. It returns the matching enum. Otherwise it builds the list of known names and throws the same message shape: all names but the last joined by ", ", then "or" and the last. With two names that gives "classic or tone". With three it gives "a4, letter or a3", so the messages match what the blocks say today. `--page` passes `Qt::CaseInsensitive` and prints the raw value, as before. The rest stay case-sensitive. The option could instead carry its list through `OptionSet`, but a plain function next to `wholeNumber` is smaller and fits the existing style. `takeLast` would be wrong on an empty list, but every call site passes at least two names.

Defaults stay put. Each assignment still happens only when `p.isSet(...)`, so unset options keep whatever `ConversionOptions` already holds. For paper, I make it a const chosen by a conditional, with A4 as the fallback, same as the old initial value.

Alongside this, in another file, the runner now sets `job.wroteRtf` when RTF goes to the in-memory buffer rather than a file. That lets `run` decide about `shareFonts` from `job.wroteRtf` alone. This file doesn't touch that logic.

Tests should pin the exact usage messages for a bad value of each of the four options. They should check that `--page LETTER` is accepted while `--mode TEXT` is still refused. They should check that `--output x.jpg` (and a mixed-case `x.JPG`) is rejected with the picture message, that `x.png` still selects png output, and that an unknown suffix like .foo still falls back to text.